The test helper header has a declaration of the five-argument `formatRecord` overload that runs past the project's line-length limit. The rest of the codebase is being brought under one consistent formatting style. This header should match that style so a formatting check passes cleanly and diffs stay readable.

In this test-support header, the overload of `formatRecord` that takes a `std::string_view extra` is declared on a single long line. That line is wider than the column limit the formatter now enforces, so a format check would flag this header. The fix is purely cosmetic. I wrap the parameter list after `bits` and align `std::string_view extra` under the first parameter, which is the style the formatter produces elsewhere. Nothing about the declaration changes: the name, parameter order and types stay the same, and so does the comment above it about cbSize and extra bytes.

The definition of the same overload is wrapped the same way, so the declaration and the definition still read alike. I leave the shorter `formatRecord` and `extensibleFormatRecord` declarations untouched. No behaviour changes, so no new test is needed. The existing tests should simply build and pass as before, and the formatting check should come out clean.